When a save slot is loaded, the helper that restores NPCs does two jobs at once: it turns the slot's scene-object records into NPC states, and it pushes those states onto the game's actors. That mixing makes the conversion impossible to use or check on its own, and it hides the real restore step from the load sequence. The conversion should be a pure step that just returns the states, and the load flow should visibly put the NPCs back itself. Load behaviour must stay exactly the same.

Right now RestoreSavedNpcs takes the game and the records, reserves a vector of CGameMain::SavedNpcState, fills it by calling SavedNpcStateOf on each SceneObjectRecord, and then calls game.PutNpcsBack. The one caller is LoadGame, which runs it between ApplyObjectSwitches and InstallSceneSpecials. Because the helper ends with a side effect, the mapping can't be reached or tested without a whole CGameMain, and anyone reading LoadGame can't see where actors get their saved state back.

I'll change it into SavedNpcStatesOf. It takes only the records and returns the vector, with the reserve and loop kept as they are. LoadGame will then call PutNpcsBack(SavedNpcStatesOf(saved.switchLists.objects)) at the same spot, so the order relative to ApplyObjectSwitches and InstallSceneSpecials doesn't change. The comment saying saved states go back onto the scene's actors when there is one for each describes PutNpcsBack, so it moves to the call site. The new function gets a short comment of its own. I'm keeping the conversion as a free function next to the other load helpers instead of making it a CGameMain member, since it needs nothing from the game. Returning by value costs nothing extra. I'll also tidy the automap comment in LoadSavedAutomap into one paragraph; the wording stays the same.

For edge cases, an empty record list gives an empty vector, and PutNpcsBack gets the same input it gets now. A test should check that SavedNpcStatesOf returns one state per record, in record order, each equal to SavedNpcStateOf of that record. It should also check that loading a slot still restores NPCs the way it does now. Any other caller of RestoreSavedNpcs would need updating, so I should search the project for the name.